Collecting anniversaries into a target table appends many records one after another. Every post rewrites that table's production .mdx index, so a large collection is slow. The index should be brought up to date once, at the end of the collection, including when the collection fails partway.

Today CollectAnniversaries appends and posts each matching record to the target table in a loop. Each post probably goes through keepProductionIndexCurrent, which rewrites the whole .mdx every time. The index module now offers withIndexesDeferred. Inside it, keepProductionIndexCurrent only records the table's path. When the fill ends it rewrites each recorded index once, and it does this whether the fill returns or throws. Nested calls only catch up at the outermost level. So the fix is to move the existing function body into a local collectInto in an anonymous namespace, and have CollectAnniversaries run it inside withIndexesDeferred, returning the count through a captured variable. The loop's logic stays as it is.

The public signature stays the same, so callers need no change, but the file must include mdx.h. If writing the index fails at the end, IndexNotUpdated propagates as before. Now it surfaces once rather than on the first failing post. The production-index test covers the deferral itself: no .mdx writes during the fill, and a correct index afterwards, even after a thrown DbError.